The clock window and the config dialog find their settings file through a process-wide base path, and loading it quietly rewrites global offsets and then sets the caption on a picture that already exists. Because of this, nobody can point a window at a particular settings file, and tests have to set and reset shared globals. The window and dialog should each be given the path of their settings file when they are created. The saved caption and offsets should behave as they do now.

At present the constructor builds `picture_` straight from the artwork and hands it to `bild`. Later, `FormCreate` calls `LoadSettings()`, which finds the file through the global base path. That call probably sets the offset globals as a side effect and returns a caption, which is then pushed in through `ClockPicture::SetCaptionText`. Since the caption can change after construction, `ClockPicture` has to keep `underCaption_` and `drawnCaptionRect_` so it can restore the artwork under an old caption. That is the reason for most of the complexity in `PrepareCaption` and `DrawCaption`.

I will give `THauptwin` a `settingsFile` argument and store it. `FormCreate` will read a plain record from that file and apply it. A missing or unparsable offset line keeps the current `LocalOffsetHours`/`UtcOffsetHours` value. A missing caption falls back to `DefaultCaption`. Only after that is the `ClockPicture` built, with the caption passed to its constructor, and attached to `bild`. I prefer this to keeping `SetCaptionText`: a caption that is fixed from the start lets `ClockPicture` drop the under-caption restore path completely. `Tscreenconfig` needs the same path argument, and whatever creates these two objects has to pass it. That call site still needs a look.

One edge case: `picture_` stays null and `bild` has no picture until `FormCreate` runs. Anything that paints or resizes before then has to cope with that, so I need to check the order. The tests should check parsing without touching the filesystem, and in particular that an absent line and an empty line stay distinct. They should also check how a record is applied, with the 0 and -1 starting offsets, and a round trip through a file in a temporary directory.